The simulated platform offers no login-item service, no pasteboard and no cursor stack, so the program cannot register itself to launch at login, copy or paste, or change the pointer cursor when it runs on the simulated desktop. The platform should provide all three, and their state should survive a program restart, as a real system's would, so that tests can cover these features.

Right now the sim platform owns per-system objects such as the window server, system info and capture as plain members. These live alongside the process-scoped pieces (run loop, defaults, workspace, window system) that sit behind unique_ptrs and are probably recreated by createProcess. The Platform struct has no slots for login items, pasteboard or cursors, so program code has nothing to reach. I'll add forward declarations and three null-defaulted pointers to Platform. In the sim platform I'll hold SimLoginItems, SimPasteboard and SimCursors by value next to capture_, because by-value members are what outlive a restart. Only SimLoginItems needs the desktop in its constructor. installServices must wire all three into services_, and I'll add accessors so tests can reach the concrete sim types.

Login items usually report the app's version, so the bundle info also needs CFBundleShortVersionString "1.4.2" and CFBundleVersion "31". Tests should check three things: all three services are installed and not null; a login item, a pasteboard write and a pushed cursor are all still there after a process restart; and the version keys read back from the bundle.